While a break runs, the countdown labels on the break screen ("Break remaining" and "Minimum break remaining") are updated every second. Each tick can re-lay out and repaint far more of the window than the text itself. As the digits change width, the centred text can also shift slightly. The sitting screen is getting the same treatment. The break screen should match it: a tick redraws only the countdown, the text holds steady, and the card keeps its size at every width. Clearing a label that is already empty should cause no work at all.

Right now both break countdowns are plain labels built with ui::makeLabel. Every render calls ui::setTextIfChanged with a freshly formatted "Break remaining: m:ss" string. That skips identical text, but the text really does change each second. A QLabel whose text changes may report a new size hint, which can ask the layout to recompute and the surrounding area to repaint. The main timer has a QSizePolicy::Ignored width and a Fixed height, so it never widens the column, and it stretches across the whole card. The enforced timer has the default policy, so its width follows its text. In both cases a one-second change ends up touching more of the card than the glyphs that moved.

Other parts of the window are moving to a dedicated countdown label in ui_common, declared as ui::CountdownLabel. The members m_breakTimer and m_breakEnforcedTimer change type to it in the header, and the sitting screen already uses it. I'll build both break labels from it, set their object names by hand so the style sheet still finds "break-timer" and "break-enforced-timer", and feed them through setCountdown instead of setTextIfChanged. From the comment I'm writing, the main timer's width is that of its widest value. I'm counting on the label itself to keep that width steady from tick to tick.

Because the label should not stretch, I'll drop the Ignored size policy. I'll add both timers to the card layout with Qt::AlignHCenter, so each sits at its own width in the middle of the card instead of spanning it. The main timer gets false as its second constructor argument and the enforced timer keeps the default. The main timer's font is driven by fitBreakTimer, so I expect that flag switches off a behaviour that would fight that sizing. I still need to confirm what it controls in the label's declaration. The height rule stays as it is: the label takes the height of the largest font size, so the card keeps its height at every width. The comment changes to say that the widest value has to fit the card down to the smallest size. That makes fitBreakTimer responsible for the no-widening guarantee that the Ignored policy used to give. I need to check it measures the widest value, not just the current text.

While I'm in renderBreak, hiding the attribution calls clear() on a label that is usually already empty. I'll route it through ui::setTextIfChanged with an empty QString so an unchanged empty label does nothing. The main render and renderSitting get the same fix for the session warning and the motivation labels. The progress strip update stays as it is.

The edge cases are the extremes. A long break whose minutes run to more digits must still fit the widest-value assumption. The smallest card width has to hold the main timer at its smallest font. The enforced timer counting down to zero must not leave the label resizing. A test should pin a few things down. The break card's size and the timer's geometry must not change across successive seconds. The object names must survive for styling. Setting the same countdown or clearing an already-empty attribution must not trigger a repaint or relayout.